Printing a report from the viewer has two problems. First, after the print dialog closes, the job goes out on the printer queue's default paper rather than the paper the report's print type is designed for, so the printer rescales the pages. Second, when the user types a page list such as "1,3,5-7" in the dialog, only a simple from–to span is honoured and the listed pages are not printed as asked. Printing should use the report's own paper and print exactly the pages the user picked, in order.

In `ReportViewerWidget::print()` the dialog sets PrintCurrentPage and the min/max range, then `printWithProgress` runs. Going by what users see, Qt's dialog probably writes the queue's default page layout back onto the `QPrinter` as it closes, so whatever paper the report wanted is gone when the job starts. I will reapply `report_->pageLayout()` to the printer right after `exec()` is accepted and before the current-page range is set. That way the user's choice of printer and copies stays, and only the page layout (paper, orientation and margins) is reset. Setting the layout before the dialog opens is not enough, because the dialog overwrites it.

`printReport` now works out `first` and `last` from `fromPage()`/`toPage()`, clamped to `pageCount()`, and loops over that span. That cannot express a list with gaps. `QPrinter::pageRanges()` carries the full set of ranges the dialog parsed. I will pass it through a helper, `pagesInRanges`, which I plan to put in the report_printer header I am including. It returns the pages as a vector of 1-based numbers, drops anything past the page count, and falls back to every page when the ranges are empty. The loop then walks that vector. It calls `newPage()` before every page except the first and reports progress as index+1 out of the vector's size, not as a page offset. An empty vector keeps the existing "印刷する頁がありません。" error, which also covers a report with no pages.

The CurrentPage path still calls `setFromTo`. I need to check that `pageRanges()` picks up that from–to setting, and also how `pagesInRanges` handles overlapping or unordered ranges. Tests should cover a list like "1,3,5-7", ranges that run past the last page, an empty range meaning all pages, a zero-page report, and progress counts that match the number of pages printed.